The item-description module has collected helpers that nothing appears to need any more. These include the owned-item record, row-vector and three-word setters on the item description, a tween starter and a vector lerp. The header pulls in tween and vector dependencies only to support them. The same goes for stray matrix, mesh and widget helpers elsewhere. I want this dead surface gone so the module covers only item descriptions and named lists. It should carry fewer dependencies and be easier to read and keep correct.

Today this file implements, beyond the item text and line setters and SNamedList, several more pieces. SItemDescription::setRowVector copies three floats into a row after a bounds check. setThreeWords fills the words and sets wordsPresent. SOwnedItem::init zeroes the record, copies eight seed words and copies the key cut to ITEM_TEXT_LENGTH. startTweenTo builds an SFloatTweenDesc with E_TWEEN_ANIMATE from the tween's current value. lerpVec3 interpolates x, y and z. Only the vector helper needs core/vec.h, and only the tween helper needs render/tween.h in the header. Dropping them lets both includes and the ClVec3 forward declaration go. As far as I can tell these have no callers, so removing them beats keeping them around "just in case" or moving them somewhere more fitting.

The header's leading comment has to shrink to match, and the declarations go with the definitions. The related cleanup touches several other places. multiplyMatrix4 and makeTranslationMatrix go from the entity node code, and addArrow goes from the geometry mesh. buildQuadMeshFromPoints, its reversed form and the quadFromPoints helper go from the mesh builders. Some ClMatrix44 members and ClWidget_Image go too. I still need to grep the whole project for any remaining caller, including anything reached by name through data, before trusting the build. The rows, rowPresent and words fields may now be written by nothing, which is worth a look but not this change. The tests should confirm that the build links and that the setTextFields, setLine and SNamedList::assign behaviour stays the same, including an empty other leaving room for 8.